The CLI test suites each carry their own copy of the same scaffolding. Every fixture makes and removes a temporary folder, writes files into it, and unpacks a published book's files/book.bin into XML. The copies have already drifted apart: one write creates parent folders and another does not. The helper that runs the CLI also manages its own temp files by hand. I want one shared base fixture for CLI tests, so new tests stay short and every suite behaves the same way.

Right now ProjectCommandTest derives straight from ::testing::Test. It keeps a pw::test::ScratchFolder member, has a write helper that creates parent directories and then writes atomically, and has a decoded helper that reads files/book.bin and passes it to FlashBookFile::unpack. ImportCommandTest and CliTest each do the same work in their own way: they call mkdtemp in SetUp and remove_all in TearDown. The import version of write skips creating parent directories. None of them checks whether the write succeeded.

I'm moving all of this into a CliFolderTest base in the CLI runner support code. It will provide path, a write that creates parent folders and fails the test with EXPECT_TRUE when the atomic write fails, and decodedBook. That leaves ProjectCommandTest with only its publish wrapper. Its includes for FlashBookFile and ScratchFolder go away, and its one call site changes from decoded to decodedBook. It still uses scratch_ directly, so the base probably keeps that member name. I need to confirm that when I write the base class. The other two fixtures shrink the same way, and CliTest can then pass relative names like "R/AppFiles/..." because the base's write resolves them.

While I'm in the runner, I'm replacing its hand-built temp paths with a ScratchFolder. I'm also splitting spawning and waiting into startCli and waitForCli, so a test could run the CLI without blocking. Nothing should change in test behaviour. The existing publish assertions, which check the printed path, the decoded XML and the extracted background image, should pass unchanged, and they are the real check on the refactor.